When filesystem roots confine a scrivel request, the path an operation acts on is resolved once for its roots check and again when the operation runs. This doubles the resolution work on every path. It also lets the operation work on a different resolution than the one the check accepted. Each request should resolve each path once and use that one result for both the check and the operation.

Today handle_command and call_operation go straight to entry->run(Args(entry->func, cmd)) and entry->run(Args(entry->func, args)). Under active roots, the check and the operation each resolve their paths separately. The platform layer is gaining a thread-local memo that resolve() consults for the length of one request, exposed as os::ResolveMemo. Its constructor saves the previous memo and its destructor restores it, so nesting is fine. If allocation fails the memo is simply null and nothing is remembered. It holds only a few entries. I want one place that scopes a request, so I'll route both entry points through a small run_entry helper. The helper skips the memo when os::active_roots() is null, so unconfined calls pay nothing.

The memo only covers resolution. A link swapped in between the check and the operation is meant to be caught by beneath(), and the platform side's O_NOFOLLOW-then-retry path handles that. Tests should pin down three things. A check and its operation see the same resolved path within one request. Nothing carries over to the next request. Calls without roots behave exactly as before.